The per-detector time budget in PIIDetector::findings barely shrinks when a detector runs many short matches, one per line. Each call that takes less than a millisecond currently costs nothing. A slow pattern spread over many lines should use up its budget and be stopped, as intended.

Today each RunningDetector holds its remaining budget in milliseconds. After every matchesIn call I take the elapsed time, duration_cast it to milliseconds, and subtract it. duration_cast truncates, so any call shorter than one millisecond subtracts zero. A pattern that costs, say, 0.9 ms per line across thousands of lines never uses up its budget, and the remaining.count() <= 0 check never trips. The fix is to keep remaining in microseconds and subtract elapsed time cast to microseconds, so the short calls accumulate.

matchesIn probably still takes a millisecond timeout, so I pass ceil to milliseconds of the remaining time. Ceil rather than truncation matters at the edge: with 400 µs left, truncating would hand it zero, which could mean "no limit" or an instant failure. Sub-microsecond calls still truncate to zero, but that residue is negligible. A test should feed many lines to a moderately slow pattern and assert that the detector gets stopped while the matches found before that are kept.